When candidates are made ahead of time, without the motion before, the maker keeps working through every solution even after it is clear the result needs that earlier motion and will be thrown away. Adopting a ready-made set also copies every candidate into two lists. Both waste time on a hot path. Ahead-of-time making should stop as soon as its result is unusable, and adoption should copy once, with identical results.

In CandidateMaker::Make, the needed flag is set when freeSlot is non-negative or when a solution lies near a pole and AddKept is called with the before poses. With before null, as it is when candidates are made ahead, those candidates cannot be completed properly, yet the loop carries on over the remaining solutions. I want to return true as soon as needed holds and before is null: once before the loop, for the freeSlot case, and again inside the pole branch right after needed can become true. Returning true probably tells the caller to redo the work with the motion before, so it has to be the same value the full run would give in that case; I still need to check the caller reads it that way. The partially filled lists are discarded, so leaving them half-built is fine.

CandidateGenerator::Adopt writes each made candidate into both lists_.current and previous_ and returns lists_.current. Since adopted candidates become the motion before's, probably the way Generate leaves things for the next call, a single copy into previous_ with previousCount_ and count set, returning previous_, is enough. I should check that no caller relies on lists_.current or lists_.currentCount after Adopt. Tests should pin down that ahead-of-time making still reports true for freeSlot and near-pole cases, and that the candidates Adopt hands out, and the next Generate's results, stay unchanged.